The structural (ast-grep) scanner depends on the gate's content abstraction and on helpers in the checkers module just to read candidate text and locate binaries. This couples a lower layer to higher ones. It should depend only on general utilities, with behaviour unchanged.

Today the ast-grep header pulls in the gate's content header so that runAstGrep can take a ContentSource pointer. write_scan_tree takes that source by reference. The implementation reaches into the checkers module for localBin and path_fallback. When a target name is not valid UTF-8 and no source is given, it also builds a WorktreeContent. So the structural code knows about the gate and the checkers, though all it needs is "read a path's bytes, whole or in blocks" and "find a program". I'm moving the read interface into util as TextSource, with a directory-backed DirectoryFiles standing in for the worktree reader. The program lookup also moves into util. IndexContent stays in the gate and now implements util::TextSource.

This is a rename-and-move only. The read and read_blocks contract stays the same, and so does the default block behaviour that test fakes fall back on. The null default for the content pointer also stays. Other callers need updating: regex_rules, the scan-tree writer, and test fakes such as MapContent that call the base read_blocks. Existing staged, file and non-UTF-8 copy tests should pass unchanged.